When a table upgrade finds that a column is missing and has to rebuild the table, the application's loop gets no chance to run around the rebuild. On a large table this can leave the program unresponsive for the whole rebuild. The wanted behaviour is to give the installed loop pump a turn just before the rebuild, when the old table is still in place, and again just after it, once the new table exists. An upgrade that finds every column already present should rebuild nothing and should not pump the loop at all.

Today TxDb::UpgradeTable compares the column definitions against the table and marks each one Present or sets a rebuild flag. At the end it calls RebuildTable only if rebuild is set. The TxDb already holds a loop_pump_ that can be set or cleared, but UpgradeTable never calls it. So an upgrade that rebuilds is one uninterrupted block of work, and the application's loop does not run until the upgrade returns.

I want UpgradeTable to return early when no rebuild is needed, and otherwise to pump once before RebuildTable and once after it, each time checking loop_pump_ for null. I prefer pumping around the rebuild over pumping inside RebuildTable's row copying. The points before and after the rebuild are the ones where the table is in a consistent state, old or new, so anything the loop does can safely open it. A pump partway through the copy could show a half-built table. If the no-rebuild path pumps nothing, an upgrade with nothing to do costs nothing extra. I do not check RebuildTable's bool result here. Whether to pump after a failed rebuild probably deserves a separate look.

The tests need a pump that records what it sees. I plan a small LoopPump subclass, RecordingPump, that opens the table by tag on each Pump call and stores its FieldNames, or an empty list if the open fails. The test installs it with SetLoopPump and clears it afterwards, so later tests do not call a pump that no longer exists.

For the upgrade where every column is already present, the test should check that the pump was never called, alongside the existing checks that every definition is marked Present and the file is byte-identical. For the upgrade that adds a column, the test should check that the pump ran exactly twice. The first call should see the old columns ID, Name, PageID, Text, and the second should see the new set with Width added. That pins down both the number of calls and which side of the rebuild each one falls on.